Arguments bound from a Python call are held only as borrowed pointers. Converting one argument can run arbitrary Python code, such as an `__index__` or `__len__`, and that code can empty or mutate the caller's own containers. A keyword dict passed to a constructor is one example. When that happens, the remaining borrowed arguments may be freed while we still use them, and the process can crash. Every bound argument needs to stay alive for the whole call, whatever the user's code does meanwhile.

Today `BoundArguments<N>` is just a `std::array<PyObject*, N>` of borrowed references. `bind_arguments` fills it from the positional args and from kwnames or the kwargs dict. The values stay alive only because the caller's tuple or dict holds them. That holds for positional arguments in a tuple, but a kwargs dict is mutable. A `__len__` or `__index__` that runs while the call reads an earlier argument can clear that dict, and every later pointer then dangles. The conversion code already guards list items this way with `PyRef::borrow`, and the same reasoning applies one level up.

The fix I want is to make `BoundArguments` own its contents: a small class holding `std::array<PyRef, N>`, built from the borrowed array right after binding succeeds. `operator[]` returns the raw `PyObject*`, so call sites that index into the result should probably keep compiling unchanged. That still needs a check. Any call site that treats the result as a `std::array` (iterating it, calling `.size()`, using structured bindings) would break. The alternative is to take references inside `bind_arguments` itself or at each call site. That would scatter ownership and is easy to forget, so I prefer doing it once in the type that `bind` returns. A nullptr for an argument the caller left out must survive the conversion. This depends on `PyRef::borrow` accepting null, which I need to confirm.

A test should call a constructor with keyword arguments, where one argument's `__index__` or `__len__` clears the kwargs dict, and check that the later arguments are still read correctly with no crash.